In the test case where another user's FIFO sits at the debug log path, the FIFO's permissions depend on the process umask. So the case may not exercise what it claims: a FIFO writable by everyone that the scanner must not block on. The FIFO should end up 0666 whatever the umask.

This test case creates a FIFO at kDebugLog with mkfifo and mode 0666, then hands it to the other user with plantAs. mkfifo applies the process umask, so under a typical umask the FIFO ends up without group or other write permission. Its real mode then varies with the environment, and the scenario is weaker than intended. The point is that the FIFO is writable by all, so a scanner that blocks on open could actually be stalled. If permissions alone keep the scanner from opening it, only a non-blocking open is supposed to stop the wait, and the test would not prove that.

Changing the umask globally in the test would affect other steps and other tests. I'd rather follow mkfifo with an explicit chmod to 0666, asserting that it succeeds, plus a short comment on why. plantAs probably changes only the owner, so the mode should survive it, but that still needs a check. What the test should pin down is that the scanner still finishes the case and does not wait, with the FIFO now open to writes from anyone.